Beginning, committing or rolling back a transaction on our SQLite connection still costs a full statement compile every time, which is a noticeable share of a short sale's time. These should run faster, and they must keep working across disconnects and reconnects to a new handle.

Right now the anonymous-namespace helper onOurSqlite hands "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK" to sqlite3_exec. That recompiles the text on every call. I want each of the three prepared once on the open handle and then stepped and reset after that. This means the helper becomes a member of TADOConnection, with a three-slot sqlite3_stmt array. Success is now SQLITE_DONE from the step, and the statement gets reset even when it fails. The danger is that a prepared statement belongs to one sqlite3 handle. In setConnected, after fechando is emitted and before the database is closed, I finalize all three statements and clear them to null, so a reconnect prepares fresh ones on the new handle.

The test should reconnect three times. The first time it opens a transaction, inserts into FILIAL, and rolls back. The second time it commits the same insert. Finally it checks that NMFILIAL for CDFILIAL '8' comes back as exactly the one committed value. That proves the rollback threw the row away and that the statements followed the connection to its new handle.